On Windows the command-line tool mishandles file and folder names that contain non-ASCII characters. Arguments arrive in the local code page instead of UTF-8. Output paths built from those names come out wrong, and the output folder may not be found or created. Separately, on every platform, two inputs whose output names differ only in letter case (on Windows), or that reach one file through a link, can both write the same file, and the second silently overwrites the first. The tool should take any name the system allows and should refuse a second write to a file that was already written.

The main program keeps every path as a std::string and hands it straight to std::filesystem. OutputPathFor builds the output name with fs::path(input).stem() and joins it with fs::path(*o.outputDir), then calls .string(). Run creates and checks the output folder with the raw string. It also makes its duplicate key from fs::absolute(path).lexically_normal().string(). main builds args directly from argv. On POSIX those strings are bytes and pass through untouched. On Windows, argv is in the ANSI code page, a narrow string given to fs::path is read in that code page, and .string() converts back lossily. Names outside the code page are broken before the program ever opens a file.

I want one rule throughout: every string inside the program is UTF-8, and it becomes a native path only where the file system is touched. Other parts of the project are moving the same way, through PathFromUtf8 and Utf8FromPath. The replacement code keeps its signal-handler path as wchar_t on Windows, and the converter and the input reader go through the same helpers. Here I use them in OutputPathFor, in the folder creation and is_directory check, and in the normalised key. I could use fs::u8path or char8_t strings, but that would spread two conventions through the code. A single pair of helpers is easier to check.

The strings have to start out as UTF-8, so main has to obtain them differently. I call a console helper that returns the arguments as UTF-8 (on Windows probably from the wide command line) and falls back to argv elsewhere. I also prepare the standard streams first, so that messages quoting these names print correctly. Both live in cli/console.h, and that header still needs its platform code looked at.

The duplicate check has a second gap. The written set compares normalised names, so "Out.inc" and "out.inc" on a case-insensitive volume, or two names that reach one file through a symlink, pass as different outputs. Then the second conversion replaces the first one's result. The file already has the right tool for this. OverwritesAnInput compares FileIdentity values from IdentityOf, and those follow the file rather than its name. I generalise it to IsOneOf over any list of identities. I keep a writtenFiles vector and add the identity of each output path after output.Finish(), because before the write the file may not exist and has no identity. The new check is made alongside the name set, not in place of it. The set is still needed when IdentityOf fails, and it still catches a repeated name before the file exists.

There are edge cases to keep in mind. Standard output has an empty path and gets no identity. IdentityOf can return nothing, for example when the write failed, and then nothing is recorded and only the name key applies. The identity is recorded even if Finish reports a failure, as long as the file exists. That is the cautious choice, because a half-written file should not be overwritten by another input either.

Tests should cover several cases. An input and an output folder with non-ASCII names should produce the expected output name. Two inputs whose outputs differ only in case should, on a case-insensitive file system, give the "was already written for another input" error for the second. Two outputs that meet through a symlink should give the same error on POSIX. The existing refusal to overwrite an input under --svg and in batch runs should still work through the renamed IsOneOf.